The progress page computes its own elapsed and remaining times, copied and total sizes, and percentage in UI-only helpers. That duplicates arithmetic the engine's progress code already does and tests. The page should show exactly what the engine computes. The partition list should keep showing sizes as "1023.99 MB" below 1 GiB and "1.00 GB" above, so nothing the user sees changes.

Today ProgressDisplay holds a UI-side ProgressClock. StartTicking calls clock_.Start, and ShowFigures asks clock_.Tick for an elapsed/remaining reading. It then formats the figures itself with FormatClock, FormatDoneSize, FormatTotalSize and PercentDone. The engine already has tav::ProgressClock and tav::ProgressTick, which return preformatted elapsed, remaining, copied and total strings plus a percent. So I'll reset clock_ to a fresh tav::ProgressClock with startSeconds set, and feed each tick through ProgressTick. One behaviour must carry over: remaining is only rewritten when the engine says it computed one (remainingComputed). Until a rate exists the label keeps its old text, just as hasRemaining guarded it before. I'll note that in a comment. The header must include the engine header and declare the clock as tav::ProgressClock.

Dropping the UI helpers affects the partition list, which used FormatVolumeSize. It gets a small static SizeText with the same MB-below-1-GiB, GB-above format. Its callers and the UI tests switch to it. The UI tests that checked the old figures and clock go away. The engine tests should take over pinning the edge cases. A zero total gives 0% without dividing by zero and shows "0.00 GB". Copied sizes cross the MB/GB boundary at 1024 MiB. Hours do not wrap at 25:00:00. Done above total caps at 100%. Remaining is kept, not recomputed, while nothing new arrives.